When a folder sits where an export's temporary file or lock file should go, the export does not stop up front. Clearing the path removes only files, so the folder stays, and the export fails late, after it has done its work and written its data. It should instead refuse at once with a clear message naming the folder.

Right now PendingOutput's constructor refuses a temporary file that is the input and then calls removeFileQuietly() on the temporary path. WorkingFileLock goes straight into its openLockable loop, and on ELOOP it also removes the path with removeFileQuietly(). Both steps clear files or links, never folders. So when a directory occupies the working path, nothing catches it early, and the export fails only once its data is written. I want a single check in front of both. refuseFolderAtWorkingFile(path, prefix) uses fs::symlink_status and throws through refuse() with "<prefix> failed: the working file path is a folder: <path>". Using symlink_status rather than status means a link pointing at a folder is not treated as a folder. The existing link handling then deals with it.

I could remove the folder instead, but that would delete user data. The header comments for PendingOutput and WorkingFileLock need to list the new refusal. Tests should cover a real folder at the temporary path and at the lock path, each throwing the exact message before any write. They should also cover a symlink to a folder, which should not get this refusal.